The comments in the internal kernel headers of QmMathLA::vector<int> have grown long and repetitive. The same facts are restated across files: the per-level compilation, the wrap-around arithmetic and the overlap contracts. Blank lines scatter the declarations, and several explanations take three or four lines to say what one would carry. I want these headers tightened so a reader can take in the kernel table, its contracts and the level selection at a glance. Every stated requirement and guarantee must stay intact. No declaration or behaviour should change.

Today the header opens with a two-paragraph block. It says the loops are compiled once per instruction-set level with their own flags (baseline, plus AVX2 and AVX-512 on x86 with GCC or clang), that the level is chosen once from the CPU and QMDATA_ISA, that arithmetic wraps in 32-bit two's complement, that every kernel matches the plain ascending loop, and that Active() is thread-safe over immutable tables. Then come ToU/FromU, Overlaps, the kernel pointer typedefs with their REQUIRES clauses, the Kernels struct, the per-level tables, Isa, KernelsFor, ChooseUpTo, ChooseActive, g_active_kernels and the inline Active(). None of that code needs to move; only the prose around it is heavy.

The need is readability, not a bug. The comments repeat one another. The compound operators are described on InPlaceKernel, but the fact would sit better beside add_to, sub_from and mul_by in the struct. The note on g_active_kernels spends two lines saying it is a cache set once. The Active() comment explains at length why it is inline when one clause will do. The sibling headers, kernels_loops.h and kernels_wide.h, and the AVX-512 unit are getting the same treatment. Their top comments now drop what they restated, and the AVX-512 unit's refers to kernels_avx2.cpp rather than restating everything, so I keep each fact in one place.

I could cut the opening block to a single line and rely on the other files. But this header is the entry point: it owns the contracts that callers must honour. So the wrap-around rule, the plain-loop equivalence, the overlap rule and the thread-safety of Active() all stay, merged into one paragraph. For each typedef I keep the REQUIRES clause word for word in meaning. "a and b each are out or apart from it" becomes "a, b each are out or apart", and "b and out do not overlap" stays as is. Weakening any of these would invite misuse by the vector code's callers.

The subtle points I must not lose are a few. The wide tables are null where a unit lacks the flags, while the baseline always exists, so KernelsFor never returns null for kBaseline. ChooseUpTo treats null or an unrecognised cap as no limit. ChooseActive reads QMDATA_ISA once, on the first call. g_active_kernels is null before ChooseActive runs and is the one mutable global, which is why the NOLINT line must stay directly above it. I also keep the comment that ToU/FromU rely on C++20's defined conversion and that Overlaps compares addresses because the ranges may be in unrelated arrays.

The blank lines between groups go too, which packs the namespace body tighter. That is purely cosmetic. The include guard, namespace closure and all declarations are unchanged, so nothing else has to change in callers. The other headers' rewrites are independent comment edits. I should still check that the NOLINT directive keeps its position, since clang-tidy's NEXTLINE form depends on adjacency.

As for testing, there is no behaviour to pin. The existing kernel tests should pass untouched, and a build with clang-tidy should stay clean. What a test should keep covering is what the comments promise. Each level's results must equal the plain ascending loop, including wrap-around at the int extremes. Aliasing must work where out == a is permitted. QMDATA_ISA capping must select the baseline or AVX2 and never a level above the cap.